Several test files place a gtest assertion on the same line as a bare `if` with no braces. These read badly and are easy to break when someone adds a second statement or a streamed message. Every such conditional assertion, across the test files, should get an explicit braced block.

In the BusyFileQuestionDuringAnUpdate wizard test, the check that the finish page message starts with "Backup of existing file failed." runs only when `c.result` is set, and it is written as a one-line unbraced `if`. EXPECT_EQ and ASSERT_TRUE expand to macros that carry their own hidden if/else. So an unbraced `if` around them invites dangling-else warnings from some compilers and is fragile. If anyone appends a `<<` message or a second line, it can quietly change which statements are conditional. The same pattern appears in the finish panel, TIFF, update server and manager tests, so I am fixing them all in one sweep.

I am only adding braces, not rewriting the checks in another way, for example as an unconditional check on a computed expectation. That keeps each test's meaning exactly as it is: the same condition, the same assertion, the same streamed diagnostics. No behaviour changes, so no new test is needed. The existing suites should still build cleanly and pass unchanged.